There is no way to jump straight to a chosen photo of the current year or collection. The planned photo overview, which picks a photo from thumbnails, needs the main window to show that photo exactly as a forward step would. That means the counter, the file-name box, the details box and the step position, so that the following Next and Previous steps go on from there. An index that is not a photo of the current code must change nothing.

Today NextPhoto finds the next photo of the code. It then sets AtFirstPhoto, LastStepBack and LastStepForward, sets PhotoFolderPos when the catalogue has photos, sets CurrentPhotoIndex and the pending ER012 code, and calls showPhoto and finishStep. That whole tail is the behaviour a jump has to copy. Writing a separate "show this index" path would risk drifting from how the step position is set. So I pull the tail into a private stepForwardOnto(found, atFirstPhoto) that returns whether the photo could be shown. NextPhoto keeps calling it and ignores the result. The public StepToPhoto wraps it with AtFirstPhoto false.

StepToPhoto must refuse up front, before touching any state, in these cases: while Title is still "panYear" (nothing selected yet), for an index below 1 or above PhotoCount(), and for a photo whose PhotoCode differs from CollectionCode. The test should check each of these. It should verify that shown files, counter, CurrentPhotoIndex, ShownPhotoIndex, LastStepForward and PendingErrorCode are untouched and nothing is reported. After a valid jump to 4 in 1953, it should check that "+-" walks to 5 and back to 4.